After `archive forward` runs, there is no way to confirm that reads marked as sent here actually reached the lab archive. If something was lost on the far side, nobody notices. Users need a way to run `archive forward --check` that lists any sent-marked reads the lab archive does not hold and exits 1 when there are any, so it can be scripted. The help text for `archive verify` should also describe what that command checks more accurately.

Today the parser handles `--archive URL` and `--no-archive`. Each flag gets checked against the command it belongs to: `--no-archive` is rejected unless the command is measure, and `--plate-id` is limited to measure, report and archive list. I'll add `--check` in the same style. In the flag loop it sets a new boolean on the options, `checkForwarded`. In the validation pass it is rejected with "--check belongs to archive forward" unless the command is `CliCommand::Archive` and the action is `ArchiveAction::Forward`. I'm not making it a separate archive action, because it needs the same lab archive URL and connection that forward already uses, and `--archive URL` should still apply alongside it. The actual work is to query the lab archive for each read marked sent and report the missing ones. That belongs in the forward implementation, which still needs a look.

I also need to update the usage text. It gets a line for `archive forward --check`, and the `archive verify` description becomes more accurate: it checks the hash chain, the file, and the head against the one last seen. Tests should show that `--check` is rejected with `archive list`, with measure, and with no archive action at all. They should show it parses with `archive forward` and combines with `--archive`. They should also show the checker exits 1 and names the reads the lab archive lacks.